After a service restart, every room reports no last command until a new one goes through its line, even though the history holds it. Also, when the history fails to store a command, the answer gives no sign of it. Rooms should show their last recorded command across restarts, and answers should say whether they were recorded.

Today the Campus recorder hands a plain `noted()` callback to whoever stores the answer. The answer then reaches the caller with no word on whether the history kept it. Separately, a room's status is built from its line thread's LastCommand. After a restart that is empty, so the last command known to the history is lost. I'll change the recorder's callback to `noted(bool recorded)` and copy that into `CommandResult::recorded`. When there is no recorder, it reports `true`. The Service recorder and the tests need the new signature.

For the restored state, a `RestoreLast(id, command, at)` on Campus seeds a room's status. It ignores unknown rooms and rooms that already have a last command. Service feeds it from the history's last sent entry per room. The line's status update must not wipe this out when the line has nothing yet, so I keep the restored value until the line reports a real command. Tests should check that a restored command survives a status refresh and that a failed insert comes back with recorded = false.